A MIDI script's processBlock reads the high-resolution clock again for every incoming MIDI message before the script runs. With busy input, that per-message clock call costs more than a short script does. Scripts should see one time value for the whole buffer, and the per-message cost should drop.

Right now, inside the loop over the first input MidiBuffer, every message sets variables.time to std::round of juce::Time::getMillisecondCounterHiRes() minus creationTime, and then calls program->run. Dense input means one clock query per message. For tiny scripts that query probably costs more than the script itself. It also gives no real benefit: all messages in a buffer belong to the same processing instant, and samplePosition is what tells them apart. I'll compute the rounded value once per buffer and assign it to variables.time inside the loop.

I'm still assigning it per message, not setting it once before the loop. That's in case a script writes to variables.time; I'd need to check whether it can, and each message should begin from the clock value either way. The computation goes inside the block guarded by program != nullptr and errorFlag, so buffers that run no script don't pay for it. A test should confirm that every message in one buffer sees an identical time and that successive buffers still advance.